Several pin-numbering tests draw their component at the origin (0, 0), so some of the numbers they check land at negative coordinates, outside the drawing surface. Once the recording surface treats off-surface text the way a real surface would, those labels could go missing and the tests would fail. The tests should draw far enough inside the surface that every label lands on it, and still check the same rounding, size and pin-set behaviour.

In the DIL tests, TraceNumerosDIL is called with an X origin of 0 and sometimes a Y origin of 0, so labels on the left or upper side come out with negative coordinates. The PLCC, SubD and discrete-transistor tests have the same problem. Probably the recording surface now keeps only text that falls inside its bounds, and the PLCC comment ("texts inside the surface") suggests that. Rather than make the test surface accept out-of-bounds drawing, which would hide how real drawing behaves, I move the origin to 500 so everything lands well inside.

For the half-point test I change only X to 500 and leave Yn at 100 and 101. The expected y of 104 for both Yn values (Yn + 3.5 rounding to even) then holds as it is, and the zoom-2 height of 12 is unaffected. The odd-count test only gathers the text strings, so nothing there changes beyond the origin. Where a test asserts positions, as SubD and TraceTransBroches do, the expectations have to move by 500 or be taken relative to the origin.